When a design is saved and then opened again, the properties that come back from the file do not behave like the ones created in code. A double property should be usable as a double property and a string property as a string property. Otherwise code that casts or looks up a property by its kind fails on any design that was loaded from disk.

The round-trip test for a made design already checks the instance's origin, orientation and property count after reading it back. It never checks what the properties actually are. My guess is that the reader builds a generic oaProp that carries the type tag, not an object of the concrete subclass. That would explain why getType() reports oacDoublePropType while a dynamic_cast to oaDoubleProp or a typed find such as oaStringProp::find still fails. The fix probably belongs in the reader's property construction, so it makes the subclass that matches the stored type, the same as the create path does. I still need to look at that code.

The test should pin a few things down. The instance's "w" property must cast to oaDoubleProp with value 1.5. A typed lookup for the wrong kind must return null: oaStringProp::find(back, "w") gives nullptr. The rectangle's "color" property must be found through oaStringProp::find and read back as "red". I write the cast inside a conditional so that a failed cast makes the test fail, not crash.